When the pictures going into the video filter graph change size partway through a stream, or when several inputs are joined into one output, the user's video filters misbehave. If those filters change the picture size themselves (a crop, for example), the rebuilt graph scales the new pictures to the wrong size before the filters run, so later pictures no longer come out as they did at the start. Pictures still held in the old graph can also go missing. After one joined input has ended, the next input is probably not filtered properly. The output should keep the size the encoder was opened with, the user's filters should treat every input the same way, and no pictures should be dropped at a switch.

Today `BuildFilterGraph` scales the cropped picture to a target before the user's filters. On the first build the target is the encoder's size. On a rebuild it is `ost.graph->OutWidth()/OutHeight()`, which is the size the old graph produced after the user's filters ran. When those filters change the size, that output size is the wrong thing to aim for in front of them. The new pictures get scaled to the post-filter size, then the filters change it again, and the encoder receives something else. Separately, `FilterVideo` rebuilds only when the frame's width, height or pixel format differ from the graph's parameters. A graph that has already been given its end, as happens when one joined input finishes, is never rebuilt if the next input has the same format. A rebuild on a size change also throws away whatever the old graph still buffers.

My plan is to store the pre-filter target in the output stream as `filter_width/filter_height`. The first build sets it to the encoder's size, and every later build reuses it. That way the user's filters always see pictures of the same size they saw at the start. A rebuild also gets a final scale (`FinalWidth/FinalHeight`) to the encoder's size. Even if a filter's output depends on its input in some way the fixed pre-scale doesn't cover, the encoder still gets what it was opened with. I could derive the target from the old graph again, but that is the bug. I could re-read `enc->width` on every build, but that loses the link to the filters' input size. A rebuild is detected by `filter_width > 0`. A zero encoder size leaves the value at 0, so that case just skips the scale, as it does now.

In `FilterVideo` I rebuild when the frame changed or when `!ost.graph->Built()`. Before a rebuild, if the old graph is still built, I flush it by calling `FilterVideo` with a null frame so its pictures reach the encoder first. The size-change log line stays as it is. `TVideoFilterGraph` still needs a look to confirm it supports `FinalWidth/FinalHeight` and `Built()`.

Tests should join or switch between inputs of different sizes using a mirroring filter and a cropping filter. A corner-marker picture, grey with a white square at top left, makes it visible where the corner ended up. The test should check that every output picture has the encoder's size, that the marker lands in the same place for each input, and that the frame count matches the input, with nothing lost at the switch.